The level meter's repaint test needs a real window. It puts a backdrop on the desktop, pumps the message loop for fixed times, and counts the paints that arrive. That makes it slow, dependent on timing, and unusable on a machine without a display, and other GUI tests have the same problem.

I want the meter's repaint decision tested directly and deterministically. The test should cover whether a given level and screen scale repaint anything, and how large the strip is. It should run without a window or waiting, including at a 200 % screen scale, which the current test never tries.

Today `VerticalGradientMeter::timerCallback` reads the level from the supplier and computes `drawnBarTop` at the component's approximate scale factor. It returns early if that top equals `lastPaintedTop` exactly. Otherwise it stores `shownLevelDb` and calls `repaint` with a strip built inline. The strip runs from one pixel above the higher of the old and new tops to `cornerSize + 1` below the lower one. It is rounded out to whole pixels and clipped to the local bounds. Before the first paint, `lastPaintedTop` is negative, so the strip covers the whole meter. None of this can be observed except by watching paints on a live component, which is why the test attaches to the desktop and waits.

The cause of the pain is that the decision and the side effect sit in one place. I will pull the calculation into a public const `areaToRepaint (levelDb, screenScale)`. It returns the strip, or an empty rectangle when the drawn top would not move. `timerCallback` keeps its scale lookup, returns when the area is empty, and otherwise stores `shownLevelDb` and repaints that area. The runtime behaviour stays the same. The header gets a short doc comment next to `drawnBarTop`, and the function is noexcept like its neighbour.

I could instead keep the window and make the pumping more tolerant, or mock the peer. Both still depend on a display and the message loop, and neither can force a screen scale. Passing the scale as an argument is what lets the test check 200 %, and it needs no painting beyond one snapshot.

The new test builds a meter whose level is a plain float, sets its bounds, and checks that before any paint the area is the full local bounds. It then calls `createComponentSnapshot` to paint the bar at -20 dB, which should set `lastPaintedTop`. Next it runs a table of cases against that state. At 100 % scale, -20 dB repeats nothing, -20.1 dB is only a quarter of a pixel and repaints nothing, and -19.7 dB moves most of a pixel and repaints. At 200 % scale, -20.1 dB is half a pixel and stays quiet, while -20.3 dB repaints. The last case is -14 dB, which moves the bar a long way. For each case that repaints, the test checks three things: the strip starts at or above the higher of the two tops, it reaches at least `cornerSize` below the lower one, and its height is at most the distance between the tops plus 14. That bound leaves room for the bar's rounded end, the extra pixel at each end and rounding. It pins "nothing more than the strip" without hard-coding exact rectangles.

The edge cases are the unpainted state, the exact-equality early return, and the scale dependence. A sub-pixel move at one scale can be a real pixel at another. The old test also asserted that the timer stops when the meter is hidden. This table-driven test no longer exercises that, and the visibility handling probably needs its own non-desktop check later.

The same approach applies elsewhere. `SubmitResponseButton::frame` should become public so its fade can be driven with explicit timestamps. The editor-scale test can hit-test through the transform with `getComponentAt` instead of sending peer mouse events. Its size check should allow a one-pixel rounding difference.